Deleting the selected rows in a large bid document runs in one go: the selection is gathered, checked, asked about and removed without a break. This freezes the window, and it ignores the walks and commands already waiting in their turns. Deletion should instead follow the work queued before it. The selected items should be taken and checked in slices, the user should be asked in a turn of its own, and the shortened list should be built in slices. The result should be the same as a one-shot delete, and the window should stay responsive throughout.

Today BidRun orders work as a queue of turns. A Walk hands over a `step` that does slices until `outOfTime`, and a command is a plain function run in its turn. DeleteSelected takes the selected items, asks through `ask`, and returns a DeleteOutcome all at once. With many rows that one call blocks, and it also runs ahead of the walks and commands already queued, so it can act on rows that a walk has not finished with.

I want a sliced delete that keeps DeleteSelected's outcome. The piece missing from the queue is "walk, then a follow-up that may show dialogs". A dialog must not open inside a slice, because the slice has a time budget and the walk's state would be half done. So I'll give a queue entry an optional `then` that runs after its walk ends, in a turn of its own, as a waiting command would. A Walk overload will take it. Anything that follow-up starts or queues has to come before whatever was waiting behind the walk, or the delete's later steps would land after unrelated work. The turn-running code needs to honour that, and it still needs a look.

On top of that, TakeSelection collects the selected rows' items in display order, in slices. It passes each one to `take`, stops at the first refusal and records `refused`, and stamps each taken item with a `mark` tied to ItemWalk::kSelectionWalk. That mark is probably how the later removal finds the doomed items without searching. DeleteSelection chains these steps: take and check, ask in its own turn, build the surviving list in slices, and swap it in at once through DeleteRemoval. The old list and the selection are freed on another thread. Rows are rebuilt and the document marked modified only if something went, and `done` gets the outcome last. ItemsReplaced arriving mid-delete ends the walks over the old items, so that interaction needs care.

Tests should pin down several things. The outcome must match DeleteSelected on the same selection and answers. The first slice should run at once when nothing else is going on. Queued work that was waiting behind the walk should run after the `then` step, and a refusal must stop the take. Cancelling at the ask must leave the document unmodified.